Opening the settings window for the first time builds every page of it at once, even pages the user never looks at. Only the page the window opens on should be built then, with each other page built the first time it is shown. Each page should still look exactly as it would have if everything had been built together, and it should still get the main window's treatment of its widgets.

Today `Settings::ensureWindow` sets up the whole form in one go. It fills the device menus, shows the recalled settings, shows the mode, fills the live pedal value and draws the calibration, then emits `signalWindowBuilt` once. `MainWindow` answers that signal by taking away context menus and focus rects and installing the scroll filter on the window. If pages are instead built when first shown, any page built after the window exists is missed by that single pass. So the page-building step needs a signal of its own, and `MainWindow` should connect it to the same handler. I could emit `signalWindowBuilt` again for each page, but that would blur "window built" with "page built", and the tests count `signalWindowBuilt` firing exactly once.

This wiring test counts connections per signal and in total. It needs an entry for `Settings::signalPageBuilt` with one connection, and the total goes up by one, from 1234 to 1235. The comments need to say that pages built when first shown also reach the window once each for their widgets' pass.